The input-data dialog can set how each component set's data are read, but it cannot show or edit the points themselves. Users want an "Input Data" form of the dialog with a data editor: a grid of size, size correction, data, data correction and error for each point, plus automatic data entry that generates sizes, distributions and correction values. The editor's rows must survive tab changes between component sets. The generator inputs should be remembered for the rest of the session, but not saved. A full reset of the program state must clear both.

The state header groups the program's globals into named structs, each with one extern instance. Examples are DIALOG_STATE_t, which holds DATA_DIALOG_KIND, FF_DIALOG_OPTION and ANALYTIC_DATA_SWITCH, and TEXT_SCRATCH_t, the scratch of a single operation. The header comment at the top lists these groups. Nothing in the header yet holds the rows of a data editor or the inputs of a data generator, so the input-data dialog has nowhere to keep them.

The lifetimes decide where this state goes. The editor's rows have to outlive one callback, because switching tabs stores the rows into the set shown so far and reloads them for the next set. The generator inputs have to outlive the dialog itself and last the whole process. TEXT_SCRATCH carries nothing from one operation to the next, so it is the wrong place for either. I could add fields to DIALOG_STATE_t, but that would mix a few switches with about five thousand reals of editor rows. So I'll add two new groups next to it, EDITOR_BUFFERS and DATA_GENERATION, and list them in the header comment.

EDITOR_BUFFERS_t gets five columns of kEditorRows + 1 reals. Rows 1 to 1001 are the working rows and row 1002 is a spare. I'll give the column type a name, EditorColumn, because the grid code wants a table of member pointers to the columns, one per grid column, and a named type keeps that readable. The defaults must match a blank row. That means size 0, data 0 and error 0, but both correction columns filled with 1.0f. The same rule then holds for the spare row and after a reset. The struct also holds EDITOR_SET, starting at 1, and EDITOR_FIRST_ROW, the row shown at the top of the grid for each component set, filled with 1.

DATA_GENERATION_t holds the generator inputs, one entry per component set. These are the size range, the counts and what each count means (1 per decade, 2 in total), where the sizes come from (1 generated, 2 existing sizes), a mode function for each mode as a list item (1 none, 2 lognormal, 3 Rosin-Rammler), and the two correction values, which default to 1. The per-mode parameters form a three-index array of parameter, mode and set. Their defaults differ by parameter: total 0, mean 1, spread 1.5. A single filledWith call can't express that. So I'll declare initialGenModeParams ahead of the struct, define it in the source file next to initialModeTypeWords, and use it as the member's initialiser.

The source file also needs the two definitions and two reinitialise calls in resetInitialState, so a reset brings back these defaults like every other group. The indexing is 1-based throughout and uses kComponentSets, kModes and kParams. Any code that indexes EDITOR_FIRST_ROW with EDITOR_SET should clamp the set into 1 to kComponentSets.

A test should check that after resetInitialState every editor row, including the spare row 1002, is blank: the correction columns are 1 and the other three columns are 0. It should also check that EDITOR_SET and every EDITOR_FIRST_ROW entry are 1. For the generator state, it should check that for every mode and set GEN_MODE_PARAMS holds 0, 1 and 1.5 for parameters 1 to 3, that the counts are 10, and that the count kinds, size source and mode functions are 1. Finally, it should change some of these fields, reset again, and confirm the defaults come back.